A movie can't be prepared until the previous movie has ended, because its opening picture is the last picture the previous one leaves. That causes a pause between movies. The next movie should be prepared ahead of time, and only the parts that show the opening picture should be finished once that picture is known.

Today MovieRenderer is built in one go from the movie, every picture and the host size. prepare() walks all layers, and bakeBackground() then bakes the settled leading layers into background_. Picture 0 is the opening picture, and it only exists once the previous movie ends, so all of this work waits for it. My plan is to keep the existing constructor for the ahead copy, passing a null opening, which leaves its place empty. A second constructor takes that prepared renderer plus the real opening image. It copies items_, background_ and scratch_, re-points each item's layer at its own movie_, and re-prepares only the layers where showsOpening holds (kind Picture, picture 0). To make that possible I need to split the per-layer body of prepare() into prepareItem(i, pictures).

The subtle part is baking. With a null opening, a layer that shows the opening picture probably becomes Mode::Skip, so the baking loop would run past it and bake later layers on top of its place. The real movie would then bake differently. So the loop must stop at an opening layer even when it is Skip. A test should check that a renderer built ahead and then given its opening draws the same frames as one built directly with all the pictures.